When clips are joined by copying MP3 frames with loudness matching, crossfades or fades, nothing can tell beforehand what levels the copy will actually apply. The planned levels report each crossfade as asked for, but the copy widens every joint's overlap to frame boundaries. Gains also change only in whole steps. The reported overlaps, output length and per-clip gain therefore disagree with the file that gets written. I want a way to get, for a clip list and join options, the levels exactly as the copy join will make them. It should give nothing when there is nothing to shape or a clip cannot be read.

Today `joinMp3` does all of the copy-join planning inline. It calls `CopyJoinLevels` only when `joinOptions.shapes()`. It copies the planned overlap, fade-in and fade-out into an `mp3enc::CopyJoinShape`. It then builds the `Mp3JoinClip` list, giving each clip its planned step, or 0 when there are no levels or no step for that index. The result is stored in `levels_` as planned. The planned overlaps are the crossfades that were asked for. The copy, though, re-encodes the frames around each joint, so the overlap it really makes is wider by less than a frame. The gain the copy applies is the step count times `kGainStepDb`, not whatever `gainDb` the planner held. Anyone wanting the copied result's numbers gets the planned ones instead.

I want a function that answers this without joining. It must build exactly the clips and shape that `joinMp3` hands to `JoinMp3ByCopy`, or the numbers will drift from the real output. So I'll lift that planning into one helper, `PlanCopyJoin`, returning the levels, clips and shape together, and have both `joinMp3` and the new query use it. `joinMp3` keeps its behaviour: `levels_` is still the planned levels, and the join gets the same clips and shape. For the true overlaps I'll use the MP3 layer's own calculation. The joiner file gets a matching entry point that converts the clips the same way `JoinMp3ByCopy` does and calls `mp3enc::copyJoinOverlaps`. Working out frame widening here myself would duplicate the encoder's rules and could disagree with it.

From those overlaps the copied levels follow. `outputFrames` drops by each joint's extra overlap, copied minus planned. `overlap` becomes the copied list. Each `gainDb[i]` becomes `steps[i] * kGainStepDb`. The query returns nothing in three cases: the options shape nothing, the planner gives no levels (a clip's sound can't be read), or the overlap query fails. It also returns nothing if the overlap query returns a different number of joints than planned, rather than mixing lists of unequal length.

There are edge cases to check. The gain loop indexes `gainDb` by the length of `steps`, so I need to confirm the planner always sizes them equally. A single clip has no joints, so the overlap list should be empty and only the gains and fades matter. Fades are passed through unchanged. I should look at whether the copy can also widen them; if it can, the length would still be off.

For tests, the quiet-and-loud clip setup in the output job test is worth extracting into a fixture helper so a second test can share it. It uses `EXPECT_TRUE` plus an empty return inside the helper, and the caller checks that two pieces came back. A test should check several things. Each copied overlap is at least the crossfade asked for and less than a frame more. The gains are whole multiples of `kGainStepDb`. `outputFrames` matches the samples the actual copy join reports. With options that shape nothing, the query gives nothing.